A disk counts as the system disk whenever its label text reads "* SYSTEM DISK *". That means any disk whose label merely carries that text gets refused for labelling and unlabelling. Only the disk that the drive-letter map finds holding the Windows system directory should be protected. A disk that only has that text should be treated like any other.

Today apply_drive_map finds the drive-map row whose PhysicalDrive name matches the device. When the row is the system one, it overwrites d->label with LABELER_SYSTEM_DISK. The command paths then compare the label string with that constant to refuse the disk: label_one_device, unlabel_one_device, run_command and the wizard's configure. A disk whose on-disk label already reads that text looks identical to the real system disk. The real cause is that the label string is doing two jobs, display and identity. I still want the list to show the text, so I keep the label overwrite. Next to it I add a per-device flag, system_disk_, filled only when row.system is true.

The vector gets zeroed in build_device_table at the same size as requests_, and cleared in free_table. The system_disk(i) accessor does the bounds check, so callers that pass out-of-range rows just get false. Every string comparison then becomes a call to that accessor. A test should start with a fake disk labelled with the text and a C: target on another disk. It should check that only the mapped disk is refused, and that the fake one can be unlabelled and relabelled. The reserved-name refusal in Make a Label should still hold.